The section screen's rule for what follows once a box is left (the block base width, WallB from the footing or base width, the gravity front slope, the leaning rules, the mixed wall height) can only run through the screen form. Tests therefore cannot edit a section dimension on random walls and check that the result matches a reopened file. That rule should be usable and testable without the form.

Today frmKutai::Derive holds the whole switch on b.row->after. It calls BlockBaseWidthRule, FrontSlopeRule and LeaningRules, sets WallB, and refreshes display boxes with SetNumBox in the same cases. That mix of document rules and UI output is why a test cannot reach it. I will move the document part into the rules module as a function that takes the document and the KutaiField. It returns a small struct with a grwN flag and the LeaningShown result, so the form only decides which of imnGrwSize[6] and imnMtwSize[7], [4] and [8] to redraw. The header then needs kutai_fields.h. kNori stays in the form because ShowSlopeAngle is display only.

I keep the two fallthroughs exactly as they are. kGravityB sets WallB from GrwB and then runs the front slope. kMixedB sets WallB the same way and then the mixed height. kKeisya passes strict as true. Leaning uses f.index. I list every enumerator (kNone, kBlkH2, kNori, kLength, kDisplay) in place of the old default, so a new KutaiAfter value gets a compiler warning instead of silently deriving nothing. The new test should draw random walls, change a section dimension and a case row, derive through this function, and require that results and report match the same document calculated after reopening.